When a translation request fails in the main window, the user gets the same generic failure text whatever went wrong. A service that stops answering, an answer too large to show, an error status page, a proxy that refuses the connection or cannot be resolved, and a proxy that asks for credentials all look alike. The user cannot tell whether to wait, fix the proxy settings, or enter a user name and password. Each of these cases should show its own short message saying what happened and what to do, naming the proxy host and port where that applies.

Today the main-window fault tests expect the same `failed` text for a stalled service, a 50 MB body, a 503 page and the three proxy faults. That is because `RequestTranslation` returns only a `QString`. On failure it hands back `response.failureText`, and by the time `ParseTranslation` sees it the kind of failure is gone. I am changing `RequestTranslation` to return a `TranslationReply` that keeps the `HttpResponse`, with its `failure`, `status` and `reason`. The window can then choose a message from the kind of failure. Callers that only want the old string use `text()`, so the client tests only need `.text()` added at their call sites.

I build the messages in one place. The strings go through `TfrmMain`'s `MessageTexts` by adding `RequestFailureTexts()` to the window's entries, so they stay translatable like "Information" and "Cancel". I could format the text inside the HTTP client, but then the client would own UI wording and translation would never reach it. The proxy messages need the host from the settings and, for unreachable proxies, the port. The 503 message repeats the status and reason the server sent.

The proxy-authentication case needs care. The client tests now say that with a user name set, the 407 challenge is answered once with Basic credentials. Without one, the request fails with `HttpFailure::ProxyAuthentication`, status 407 and the reason phrase. The window test's "asking proxy" parameters probably leave the user name empty, so it should show "needs a user name and password. Enter them in Options." That message carries no port, unlike the two unreachable-proxy messages. The port of the refusing and unresolvable proxies is only known at run time. So the expected text holds `%1`, and the test fills it from `Params.Port` before comparing. Only rows that contain `%1` are touched, so messages with no placeholder are left alone.

The test should pin each row's exact visible text. It should also keep checking that the user's typed source text survives and that the loading animation is stopped. Rows still expecting `failed`, such as deeply nested JSON, stay generic on purpose because they are parse failures, not request failures.